In the report menu, choosing '3' only flashes "That choice is not available in this version." Users need that choice to produce 3x5 index cards from their data, just as 'R', 'I' and 'P' already produce their reports.

Today the kChoices table maps '3' to NotAvailable. NotAvailable shows a timed, reversed-colour message on the last row for 2000 ms and then returns, so the menu entry is a placeholder. The other entries point at real report functions: RegisterReport, IndentedReport and SortedIndexFromMenu. The fix follows that pattern. I put the card report in its own unit, kwreport/cards.h, next to the other report headers. I point the '3' entry at ThreeByFiveCards, which takes KwReportState& like its neighbours. NotAvailable then has no callers, so I delete it rather than leave dead code.

I keep reopenFiles false for '3', the value the placeholder had. The cards code probably handles its own file access, and that needs a look when I write it. The new source file also needs adding to the build. A test should check that picking '3' calls the card generator and no longer shows the "not available" message, and that the other three choices behave as before.